Several functions in the codebase report success or failure by returning an optional message string: nothing means it worked, and a string means it failed for that reason. At the call sites this reads backwards. `if (copyIcon(...))` means "it failed", and `if (InputFile::open(file, path))` means the file did not open. This has already made the code hard to follow and easy to misread when reviewing. I want these operations to say plainly whether they succeeded and, if they did not, why. The package-opening code should use that clearer form, and its behaviour and messages should stay exactly as they are.

Today `copyIcon` returns `std::optional<QString>`. It returns a message when the icon file cannot be created with `NewOnly`, and another when the seek, chunked copy or flush fails, in which case it also removes the half-written icon first. When all goes well it returns `std::nullopt`. `OpenedPackage::open` relies on the same convention from `InputFile::open`: if a reason comes back, it passes it to `cannotOpen`. For each icon copy, a returned string becomes the error half of the result, and when the right icon fails it first deletes the left icon. All of these places test the truthiness of an optional to mean failure. That is the inverted reading I want gone.

The shared project type that the sibling code is moving to gives `Outcome::done()`, `Outcome::failure(reason)`, `failed()` and `reason()`. `InputFile::open` now returns it, so this file has to follow whatever happens. I'll use the same type here rather than invent a local enum or bool-plus-out-parameter. Those would leave this file speaking a different dialect from `PackageWriter`, `FilePreview` and the CLI, which now all test `failed()`. I also considered keeping the optional and only renaming variables, but that does nothing about how `if (result)` reads. For the call sites I'll use C++17 if-with-initializer, so the outcome stays scoped to its check. The two icon copies can both name their local `copied` without clashing.

The error texts must not change. "Cannot write file %1:\n%2" and "Cannot copy an icon to %1:\n%2" keep their arguments and only get wrapped in `Outcome::failure`. The cleanup ordering must also stay as it is: `icon.remove()` runs before returning, and `QFile::remove(fields.leftPath)` runs only when the right copy fails. The reason passed to `cannotOpen` is now `opened.reason()` instead of `*reason`. It should be the same string as before, provided `InputFile::open` builds its failures from the same texts. Its path check now goes through `SystemFiles::checkPath`, which is worth a quick look to confirm it reports the same message `pathProblem` did.

Tests should pin down three things. Opening a missing or non-regular path still yields the `cannotOpen` message carrying `InputFile`'s reason. When the icon target already exists, the "Cannot write file" text comes back and nothing is overwritten. When the right icon copy fails, the left icon file is gone afterwards and the result holds no fields. A plain success should still give both icon files and the decoded name and author.